The screens colour their frame shapes and colour cycles through bare palette numbers such as 12, 16 and 20. A reader cannot tell which colour a shape gets without looking up the palette, and a mistyped number still compiles into a wrong colour with no warning. I want every frame table, bracket table, colour cycle and probe test to name its colour instead. Every shape must keep exactly the colour it shows today, so the analysis, medical, test and two-panel screens look unchanged.

In this screen, kShapeSlots is an int array with one palette index for each of the 19 shapes in CDispStd::Shapes, and ColorFrame reads it. Each AddCycle call takes pairs whose second member is also a bare index, for example {4, 0} for the bottom-right oval. The only hint of meaning is the shape-name comment at the end of each row. The medical screen already found this awkward and added its own kBlackSlot and kCyanSlot constants for its scan panel. If each file grows local constants like that, the same colour gets named many times and nothing stops a plain int from slipping through.

My fix is one shared scoped enumeration that gives each palette index a name: Black for 0, Salmon for 12, Pink for 13, Amber for 16, Turquoise for 19, Ice for 20, Frost for 21, and so on. Each screen brings the names into scope with "using enum", so the tables stay as short as before. "using enum" needs C++20, so the build standard needs a check. The signatures that take slots have to change as well: ColorFrame, the colour member of AddCycle's pairs, and app->Clr. Any other caller of those signatures also needs a look.

The risk is a wrong translation. Every number must map to the name of its current index, including the 0 inside a cycle, which becomes Black. I keep the first member of each cycle pair as a plain number. The probe test for this screen should switch its slot field to the enumeration and still check every one of the 19 shape pixels against the same colour as before.